Screens bind the widgets built from a page declaration to their member pointers by position only. If a declaration table gets reordered, or a field is added, buttons and edits end up on the wrong pointers with no warning. Each pointer should get the widget whose object name matches it, and a mismatch should be reported.

Right now `AtribuiDeclarados` takes the list that `Declara` returns and hands out its entries to the listed pointers in order. In this screen that means `GridAcerta`, `BtOk`, `BtLimpar` and `BtCancelar` get whatever `kPaginaAcertaRedZ` happens to produce first, second, third and fourth. Other screens list the same buttons in a different order, for example `BtOk`, `BtCancelar`, `BtLimpar`. So the binding rests on each call site matching its table by hand, and nothing catches it when one side changes.

I want the lookup to go by object name. Most pointers' own names already equal the widgets' object names, so a stringifying `ATRIBUI_DECLARADOS` macro can pass the names for free. Typing the names out at every call site would repeat every identifier. Some pointers are locals whose names differ from the object names, such as `btConfirma` for "BtConfirmaCodigo". Those call `AtribuiDeclarados` directly with an explicit name list. The function should probably fail loudly when a name is missing or has the wrong type, rather than leave a null pointer. A test should reorder a declaration and check that the binding is unchanged, and should check that a missing name is reported.